The "title cancelled" data row names a field, Edit1, that the dialog does not have, so its cancel step probably never types anything. The row should enter text into the real title field and then cancel. That way it actually checks that cancelling leaves the title unchanged.

The data row "title cancelled" sends the script "cancel Edit1 Morning; click TitleText". Every other row uses the descriptive object names, such as TitleEdit and CommentsEdit. The helper fillIn looks up each name with findChild, first as a line edit and then as a QPlainTextEdit. If it finds neither, it skips the field without a word and still clicks the button. So with Edit1 nothing is typed, and the expected "Title=... | (same)" result passes trivially. The row tests nothing about cancel behaviour.

I am changing the row to use TitleEdit, matching the "title" row above it. Then "Morning" is really entered before Cancel, and the check that the title stays the same becomes meaningful. To stop this from recurring, fillIn will call qFatal when a named field is missing, reporting the field name and the dialog's objectName. Any other stale names will then fail loudly. Other rows still need a look to confirm they all name existing children.